The invoice render tests check where texts land, but only against coordinates read from the invoice template itself. If the template's layout were wrong, or the renderer and the template drifted together, every check would still pass. I want a few texts of a one-line invoice pinned to page positions worked out by hand from the layout: the title, the bill-to and ship-to captions, the amount column caption and the summary caption. That gives one independent guard that the printed page matches the intended design within about half a millimetre.

The nearby tests, such as the one putting the summary under the column bar, compare what `readPdfWords` and `findText` report against numbers from the template, like 89.43 plus 2.38. That proves the renderer follows the template. It does not prove the template is right. A shifted box, a wrong margin, or a slip in the millimetre-to-point conversion would move the checks and the output together and go unnoticed. I want a test whose expected values come from outside that chain.

So I work out each position by hand from the layout boxes in src/reports/invoicelayout.cpp. I write the expected values in points from the page's top left corner, using x = (mm + 6.35) × 72 / 25.4. The words found in the PDF appear to come back in millimetres inside the 6.35 mm margins, so I convert them back with `kPtToMm` before comparing. The expected side then never goes through the helpers under test. Text width depends on font metrics, so I compare the edge that the alignment fixes. For right-aligned texts ("Invoice" as the title, "Amount", "Merch Total") that is the right edge. For the centred "Bill To:" it is the middle, and for "Ship To:" it is the left edge. The summary caption's top follows from the header height, one line band of 4.76, and the 2.38 offset inside the band.

There are a few edge cases. "Invoice" is printed twice, as the title and as a caption, so I take the match nearest the expected place. If a text is missing entirely, the starting distance stays huge and the check fails. For each match I score the larger of the x and top deviations. I allow 1.4 pt, about 0.5 mm, which absorbs font rounding but catches any real misplacement. The render must still come out as exactly one page, and each failing text is named in the message.